The single-ray screen gives no hint of what its controls do. The four scroll bars, their number readouts, the back button and the drawing area show no explanation on hover. The bench and the hyperbolic-lens screens are getting bilingual Greek/English tooltips, so this screen should match. Each control should say what it sets, and the canvas should explain its mouse gestures.

Right now the SingleRayScreen constructor builds the controls, sets the tab order from aktina2 through Command1, and sizes the client area with setClientTwips. No control gets a tooltip. aktina2 is the left circle's radius, aktina1 the right circle's radius, deiktisdiathlasis the lens index and kentrokykloy the right circle's centre. A student has no way to find that out except by dragging each bar and watching. The canvas gestures are also hidden: Shift+press places the source, dragging aims the ray, releasing draws it, and right-click opens save and copy.

I want to write Greek and English texts in the same style as BenchScreen and ElSahlScreen, one line per language separated by a newline. For the readouts Text5, Text6, Text2 and Text7, I will copy each paired bar's toolTip in a small loop rather than repeat the strings. That keeps each pair in sync if a text changes later. The canvas text should promise only save and copy on right-click. The projector entry in the shared context menu probably needs a check against what this screen actually offers. A test should hover each bar and its readout and confirm the two texts are identical.